Running a kept statement again with new parameter values costs more than it should. Every run searches the parameter list by name for each parameter, walks the parsed expression trees again to find parameters and sub-queries, and may allocate fresh value blocks even when the new value has the same type and size as the old one. Worse, if a new value has a different width than one the parse or plan sized something by, the statement quietly runs on with stale sizing. Reruns with new values should be cheap, and a statement should report when its new values mean it must be made anew.

Today `SetParameterValue` calls `FindByNameCRC` on every node at every run. `RefreshParameterValues` walks each parsed expression tree with `ForEachNode` to reach its parameter nodes and sub-queries. `AssignInPlace` handles the fixed-size types through `SetAsInteger`, `SetAsInt64`, `SetAsDouble` and `SetAsMdbDateTime`. `UpdateParams` returns nothing, so nobody above it can learn that a value no longer fits. The comment on `AssignInPlace` already says the point is to avoid a new block per value and run. So the goal is to make all of the per-run work proportional to the number of parameters, with no tree walks and no lookups where they can be avoided.

For the lookup, I keep on each constant node the index where its value was found last time. I reuse that index only while it is inside the current list's `Count()` and the entry there still carries the node's name CRC. Otherwise I search again and store the result. A list that changed shape between runs then costs one search, not a wrong value.

For fixed-size values, I copy the bytes straight into the existing block. This is allowed only when the data types match, neither variant is null, neither side is a blob, the target is not data-linked, and `DataSize` agrees. A null target has no block to copy into, so it must go through `SetDataValue`; that is why the null check now covers `To` as well as `From`.

For width, `SetParameterValue` reads `ValueWidth` before assigning whenever the node's `FWidthRead` is set. After assigning, it reports whether the width is still the same. `UpdateParams` becomes `bool`, along with its overrides in the cursor command, the row change, the begin/end block and if-then-else. I combine results as `Stands = f(...) && Stands` so every child is still bound even after one has already failed. The callers that act on a false result still need a look, so that a kept statement is really re-prepared.

For the tree walks, I list the sites once and keep them on the command. `RefreshParsedValues` stops being virtual: at its first call it asks a virtual lister for the parsed sites and then binds from the kept lists. `Assign` clears the listed flag, because a copy has its own nodes and its own sub-queries. The assignment and if-then-else commands already hold their expression's parameter nodes in `LParamExprNodes`, so they list only sub-queries; otherwise those nodes would be bound twice. I keep the walk in one helper so that collecting sites and `RebindExpression` share the same notion of a parameter site. `RebindExpression` itself keeps walking, since rebinding to a new session is rare. On the update side, `CanUpdateInBulk` skips the type checks when reopening and invalidates sub-queries only when the values contain some; this depends on a false result remaking the statement whenever the types change.

Tests should cover several cases. A rerun with same-sized integer, double and date values must give correct results and report that the statement still stands. A string parameter whose new value is wider than the one sized at parse time must make `UpdateParams` return false, including when it sits inside a block or an else branch. Reordering or growing the parameter list between runs must still bind each node to its own name. A null-to-value change and back must bind correctly. A command copied through `Assign` must bind its own sub-queries, not the source's.